Formatted output drops the blanks of an nX edit descriptor when it falls at the end of a record. For example, "(1X)" yields an empty line and "(I3,5X)" loses its trailing blanks. Listings need nX to always write its blanks, so that the first column of every line holds a real character.

In runFormat, OpCode::X currently falls through into the TR case, which only advances h.pos by op.w. For the Writer, that just moves the cursor. If nothing follows in the record, the line never grows, so a trailing X leaves no trace. Reading still needs exactly that cursor move. So I want the X case to call a handler-specific method instead of sharing TR's body. Writer::skipX will call field(n), the same way a blank field is emitted, so the blanks are really written. Reader::skipX keeps the plain pos += n. TR stays a pure cursor move. The result differs from gfortran, which omits those trailing blanks.

Tests that relied on the old behavior need new expectations. The reversion and hostile-format record tests, the WEL and PCG2 listing lengths, and the gfortran differential test all change, and the differential should tolerate mismatches that are only trailing blanks when the format contains an X. New tests should pin "(1X)" giving a single blank line, and "(1X/1X,'A')".